The desktop test for a stopped letter service reaches the letter page and retries by clicking buttons, so it never checks the keyboard path. A user should be able to send the letter with Ctrl+Enter from the comments box. When sending fails, Retry should already have the focus, so a plain Enter sends the request again without the mouse.

Right now the test AStoppedServiceIsNamedUnderTheLetterBoxWithRetry clicks Main.continue to send the letter and later clicks OutputSlide.retry. That shows the buttons work. It says nothing about where the focus goes, and the app now routes keys more carefully: typed text goes to the page in view, and Ctrl+Enter turns the page. I want the test to drive the real keyboard flow. It should click CommentsSlide.textView, press Ctrl+Enter there, and wait for the first outcome exactly as before.

On the letter page, Continue has nothing to do. After a failure that offers Retry, the focus should therefore rest on Retry. The test should check that QApplication::focusWidget() is the retry button and then press Return on it. Retry is now shown only for some failure kinds, and the no-connection case still needs it, so asserting that it is visible and on screen stays. The second outcome should still report NoConnection. If the focus does not land on Retry today, the output slide will probably need to give it focus when it shows the failure line. That still needs a look.